The intensity page lets its boxes take text the project cannot keep. The number boxes, the correction factor and the return period accept a comma, so "1,5" is read as 1. All of the page's editable boxes and combo boxes accept characters that do not survive a save. Separately, the flow-type factor list shows its first entry as chosen whenever the list comes up, and that entry usually is not the culvert's factor. Each box should refuse what the project cannot hold, with the usual message. The list should show a flow type only when it really is the culvert's.

Today the page's key filter, valueKey, lets digits and the point through. For any other printable key it shows msg::kNumberOnly, emits focusRequested for the box, and still lets the key reach the box. A comma therefore lands in the text, and the number is later read only up to it. "1,5" becomes 1 without a word to the user. Pasted or dropped text never passes through valueKey at all, so a pasted comma, or a character Windows-1252 cannot represent, goes straight into the value.

Other pages now share a common guard, InputGuard::install. It takes a limit, a limit message and a "number only" message, plus a callback that shows the message. It also refuses characters the project file cannot hold, and line breaks. I want the intensity page on the same footing instead of growing its own checks. The callback can route through m_desktop->messages().showMessage, as it does elsewhere. Every box in m_values and txtCorFactor gets the guard with kNumberOnly. The return period's line edit gets it with kReturnPeriodNotWhole16, the message that box already uses. cboCulvertNo2, cboRFzone, cboRemoteUnit, cboCulvertUnit and cboTravelUnit get the plain character check with no number rule.

Once the guard refuses the comma, valueKey must not also complain about it. Otherwise a typed comma would show the number message twice and pull focus for no reason. So valueKey lets a comma pass silently and leaves the refusal and the message to the guard. Every other stray key behaves as before: message, focus request, key passed on.

The factor list has a different cause. factorFromListClicked calls setCurrentIndex(0), so the first flow type always looks chosen, even for a new culvert with a CorFactor of 0. The same false picture can carry over when switching culverts, since nothing sets the list's index there. The record keeps only the factor value, not which entry produced it. Several flow types share a factor of 1, so I cannot map a value back to an entry in every case.

The rule I'll use is this. Show an entry only when CorFactorSource is kDesignManual and exactly one entry of designTables().TCFactorValues equals the factor; otherwise show index -1. It lives in one helper, showFactorEntry, called from three places: factorFromListClicked, the end of LoadIntensityInputs, and setCulvertSelectedState when a culvert is current. In factorFromListClicked the call comes before the source is set to manual. A culvert that was not manual therefore shows nothing until the user picks, which is what I want. Comparing doubles with std::count is fine here because both sides come from the same table values. The header needs the declaration, and std::count and std::find need <algorithm>.

The test should pin down four cases. A fresh culvert shows -1 and holds a factor of 0.0. After picking concrete/asphalt overland and creating a second culvert, the list shows -1. Returning to the first culvert shows that entry again. Picking natural basins (factor 1.0, shared) and switching away and back shows -1. On the guard side, typed and pasted commas should be refused with the number message, shown once. Characters outside Windows-1252 in the combo line edits should be dropped with the characters-not-held message.